Module value rows (imax, umax, dtmax, qmax, ac_resistance, pellets, width, length, height) and the CSV and shortest-number formatting are defined in more than one place. The CLI owns the module row, and the advisor keeps private copies. Tools that print the same data should share one definition so their output cannot drift apart.

Right now the CLI module-table helpers own ModuleValueFields and ModuleValueHeader. They build the row with FormatShortest from common/numbers.h and CsvRow from common/csv.h. Meanwhile advice_table carries its own Shortest, CsvField and CsvLine copies. Those do the same job: quote fields holding a comma, quote or line break, and end each line with CRLF. The advisor is core code, so it cannot reach into the CLI. That is probably why the copies exist. I'm moving the formatting into a core report layer the advisor can include. The module row probably moves alongside it rather than staying CLI-only, though that is my inference. Each CLI caller still needs a look to point at the relocated version.

The row's behaviour must survive the move exactly. When derivable is false the five rated fields stay empty. dtmax is written as its absolute value. pellets is written as a plain integer. Tests should pin the header order, the empty rated fields for an underived module, a negative dtMax coming out positive, and shortest round-trip output. They should also cover CSV quoting, including doubled quotes and the CRLF ending.